When a save in the console has to wait for the database's write lock, the window freezes until the write goes through. It can stay frozen for seconds while another writer holds the lock. Statements that change data should be able to wait somewhere other than the UI thread, so the window keeps responding. The connection also needs to report how often its link was closed or reconnected.

Today every statement that Query runs, reads and data-changing executes alike, goes through m_connection.backend().run(sql, params) on the calling thread's connection. For the console that is the UI thread, so a save blocked by another writer's lock stalls the event loop. I want the connection to carry an optional hook, a std::function that takes the statement text and Parameters and returns the first ResultSet or nullptr. Query::run will use it only when wantRows is false, meaning execute. Reads keep running locally, and an empty hook means the connection behaves as it does now. I don't want to move the whole connection to another thread, because the reads and their result sets are consumed on this thread. Only the writes have to wait without holding the window, and the hook keeps the threading decision with the console rather than in the data layer.

The hook's signature needs Parameters and ResultSet, so the header now includes data/Backend.h instead of forward-declaring Backend, and it forward-declares ResultSet. I'm also adding a closes() counter that increments whenever an open link is closed, by close() or before reconnecting after a lost link. It lets tests and the stall bench tell whether a reconnect happened. A test should check that execute goes through the runner, that a read does not, that a null result from execute stays null, and that closes() counts once per close of an open link.